The SQL-backed table code and the expression evaluator each keep their own copy of the same LIKE matching loop. Two copies of the same SQL-name quoting routine also exist: one is file-local in the table code and one is a `columnSql` helper in the query translator. Any fix to how LIKE treats `%`, `_` or the escape character, or to how names get their double quotes doubled, would have to be made in several places and could drift. Each of these should live in one place, with behaviour unchanged.

Right now `likeText`, behind the `vx_like` SQLite function in this file, runs a backtracking matcher. It remembers the last `%` position and the text index it matched from, consumes an escaped character only when it equals the current text character, treats `_` as any single character, and at the end skips trailing `%`. The evaluator's `likeMatches` is the same algorithm. The only difference is that it takes the escape as a `char` plus a `hasEscape` flag, where `likeText` takes an `int` that is negative when there is no escape. I want one shared `likeMatches` declared in a small header, `LikePattern.h`. The evaluator drops its copy, and `likeText` becomes a one-line adapter that passes `static_cast<char>(escape)` and `escape >= 0`. That keeps `vx_like`'s calling convention untouched rather than rippling the `int` form through its callers.

For quoting, `quotedName` is currently file-local here and `columnSql` in the translator is identical. I'll move `quotedName` out of the anonymous helper area to sit after `userTables`, and declare it in the shared header with a comment: a name as SQLite's SQL quotes it, every double quote doubled. The translator then deletes `columnSql` and calls `quotedName` at its four uses: bare column references, `*` expansion, INSERT column lists and UPDATE assignments. I still need to check that the new definition is not left inside an anonymous namespace, or the link will fail.

Tests should pin down that nothing changed. LIKE with `%` and `_`, a trailing run of `%`, an escaped `%` matched literally, an escape that is the last character of the pattern, and no escape at all should give the same results through both PL/SQL expressions and SQL statements. Column names containing a double quote should round-trip through INSERT, UPDATE and SELECT *.